In the GeoPackage exported from the sample plan, each stand group's polygon has an area unrelated to the plan's stated area (PSK_P). A real map's polygons match the plan. The test should also check that each PSK feature's polygon area, in hectares, equals PSK_P to within a hundredth of a hectare.

The GeoPackage test walks the PSK layer and only checks that PSK_P is set for every feature. That is weak because the sample map's geometry used to be a grid of equal cells with fixed-size holes cut into them. No polygon area was sized to its group's plan value. The plan builder's detail map now lays each group and land unit out as a row rectangle sized to its plan area. Other land sits in a hole, and the host grows so that it keeps its area. Zigzags keep the areas unchanged, and positions are snapped to 1/1024 m.

So I can now compare the feature's MultiPolygon get_Area, divided by 10000, with PSK_P as a double, using a tolerance of 0.005 ha. That is half the 0.01 ha resolution. The failure message names the PSK. Groups without an area count as 1 ha in the plan, so the comparison should still hold for them. I'll check that PSK_P comes back that way in the export.